The SQLite and Postgres station stores each build the report's SELECTs by hand: the grouping key columns, the run columns, the "chosen" flag, the unit ordering, and the split into one or two statements when the query has filters. The two copies already differ slightly (only Postgres parenthesises the filter expression), and any later fix has to be made twice. I want both stores to get their report statements from one shared place, with identical report results. Separately, a stale duplicate comment above the SQLite grouping columns should go.

Today SqliteStationStore::report joins the keys from report_keys into "k0, k1, …" aliases. It adds serial_number, result, the four step columns, duration_ms and REPORT_FILTERS as "chosen", all selected from runs_source(). Without any filter it sends one statement ordered by serial_number, started_at, run_key. With a filter it sends two: the chosen runs that have no serial number, and every run of the units that have a chosen run, in that same order. PostgresStationStore::report repeats this almost word for word, and both test for a filter with the same five-field check. The only difference is that Postgres wraps the filter in parentheses before "AS chosen" and SQLite does not.

The tally itself is already shared in the report tally code, so the statement builder belongs there too. I'll add one helper that decides whether the query filters at all, and one that returns the statements given the keys, the source, the filter text and that flag. Each store still passes its own runs_source() and REPORT_FILTERS, so dialect details stay with the store. I'll keep the parentheses in the shared version. They are probably harmless for SQLite, because "chosen" only labels the filter expression, and they protect any filter with top-level operators. The long comment about unit order moves to the helper's declaration.

Parameter binding stays in each store and must still match the placeholders the filter uses. Tests should check that both stores give the same results as before, filtered and unfiltered. That includes runs without a serial number, and a unit's first run falling before the filter window.